Pasting a preset from the clipboard either works or silently does nothing. The user gets no hint why. An oversized text cut off by the X11 clipboard fails the same quiet way. The paste should tell the user, in the interface language, why nothing was pasted, as a refused drop now does.

Today paste returns only a bool, and pasteStateText accepts the text only when readValidPresetText takes it whole. Nothing carries the reason back to the editor. The editor is gaining showRefusal for drops, so paste should give it a reason string too. I'll add pasteText, which returns the reason, or an empty string when the paste is applied. paste becomes pasteText fed with the clipboard's text. I keep pasteStateText's bool for callers that only care whether it applied. Splitting paste from the clipboard read lets tests feed text directly.

The tricky edge is size. JUCE reads at most readLimitBytes from the X11 clipboard, so a larger text arrives either cut off or empty. I'll treat an empty text, or one exactly at the limit, as too long for the clipboard rather than reporting it as malformed. Tests should cover empty text, text at the limit, wrong-root and broken text with their messages, and a valid paste returning nothing. Callers of paste in the editor need updating to show the reason.